The stand file menu is tied to the main calculation window. It reaches into that window for the save folders, the number format and the entries, and it writes opened stands back into it. It also keeps its own copy of the background-work code: a one-thread pool, a watcher, a delayed progress dialog with "Avbryt" and a refresh timer. The calculation already has the same machinery. The menu should work against the program run's shared services, with its dialogs parented to the main window. It should be handed the entries and report the stand it opens. Opening a file should behave exactly as it does today.

Today `StandMenu` takes a `forLodra02&` and uses it for almost everything. It calls `owner_.setInputRecord` for a new or opened stand. It reads `owner_.inputRecord()` and `owner_.choiceCells()` when saving, and it asks `owner_.saveFolders()` and `owner_.numberFormat()`. It also parents every message box and the `StandChooser` to `&owner_`. To list a file, it runs `listStands` through `QtConcurrent::run` on a private `listingPool_` capped at one thread, with a `QFutureWatcher`. `showListingProgress` builds a `QProgressDialog` named "lodraOpenProgress", plus a `QTimer` that scales `watch.bytes` against `watch.total` into 1000 steps. `listed` and the destructor both have to delete that dialog by hand.

The main window is being slimmed down. Its session, look and calculation are moving into a run object, and the calculation is becoming a background job with a `finished` signal. The menu's dependence on the concrete window is now the obstacle. The listing progress is also a second hand-rolled copy of something the job type should provide once.

So the menu will take the `Run` and keep `run.mainWindow()` as `window_` for dialogs. It gets `saveFolders()`, `numberFormat()` and the `kProgressDelayMs`/`kProgressRefreshMs` constants from the run. I considered keeping a window reference and only swapping the progress code, but that keeps the coupling the split is meant to remove. The two things the menu truly needs from the form go through narrow seams instead. A `std::function` returns the entries as a small struct of input and cells, and a `standChosen(input, kept)` signal replaces the direct setter. The listing becomes a `BackgroundJob` constructed with the refresh interval and one thread. `listingPool()` then still returns a one-thread pool of its own, via `job_.pool()`. The progress callback returns the step pair, and the step count moves up to a file-level `kSteps`.

Cancellation needs care. Before, the dialog's `canceled` signal captured the listing directly. Now the job's `cancelRequested` sets `listing_->watch.cancel`, but only while `listing_` is still set. That is safe because `listed` moves it out only after the job finishes. When `total` is still zero, the callback reports 0 of `kSteps`. The old timer simply left the value alone, which is equivalent while the bar sits at its start. The destructor still flags cancel, but it no longer owns a dialog to delete. I still need to check that the job closes its dialog on finish, and keeps the title, application modality and no auto-close/auto-reset. I also need to check what it does with a running task when it is destroyed. The delay is still read from `progressDelayMs_` at open time, so `setProgressDelay` keeps working.

The header has to drop `QFutureWatcher`, `QPointer` and `QProgressDialog`. It gains the entries struct, the signal and the `job_` member. `forLodra02` has to pass a lambda returning `inputRecord()` and `choiceCells()`, connect `standChosen` to `setInputRecord`, and register the menu with the run. This means `setInputRecord` must accept input and cells as the signal sends them. "Nytt bestånd" now emits an empty record with empty cells.

Tests should pin several things down. With a zero delay, opening a file shows a dialog named "lodraOpenProgress". Pressing "Avbryt" opens nothing, yet still emits `openEnded`. Opening a stand emits `standChosen` with the decimal separator applied to its fields, and "Nytt bestånd" emits the initial record. Saving writes exactly what the entries callback returns. `listingPool()` allows one thread. Destroying the menu mid-listing ends the listing without a crash.